The in-memory table and the dataset and field classes beneath it have a large set of options that nothing in the project ever sets. These include read-only tables and fields, a settable attach limit, a toggle for refreshing other tables after a post, field kinds, required flags, display labels, float precision and range bounds, and several dataset states. Each one adds branches to record access and to posting that go untested and make the code harder to follow. I want that surface cut down to what is actually used, with the default behaviour of every remaining path unchanged.

Today TCustomMemTable keeps readOnly_, attachedAutoRefresh_ and attachMaxCount_, each with its own setter. SetAttachMaxCount clamps to at least 1 and to the store's current AttachCount. InternalOpen passes attachMaxCount_ to ComputeLayout. DoAfterPost refreshes the other attached tables that are in StateBrowse only when attachedAutoRefresh_ is set. SetFieldData accepts six states, throws when the table or the field is read only, and skips the FieldChanged event in the calc, filter and new-value states. None of these knobs is ever moved off its default (true, 1, false). So the extra code only defends behaviour that nobody asks for.

I'd rather take the options out entirely than leave them in place and document them as unused. Anything left settable still needs tests, and every fetch and write still pays for its checks. The attach count becomes a class constant of 1, which is the old default, and ComputeLayout gets that constant. DoAfterPost always refreshes the other browsing tables, which is what the default true already did. InternalInitFieldDefs no longer filters on field kind, because without kinds every field is a data field. It passes false for required, which is what Required() always returned. SetFieldData accepts only StateEdit and StateInsert and always fires FieldChanged. With the other states gone from the enum, the skip condition could never be true anyway.

The same pruning has to reach the other layers. TFieldKind, DisplayLabel/DisplayName, Required, ReadOnly and SetFieldKind leave TField. Messages in BindFields and TFloatField::SetValue name the field by FieldName, which is what DisplayName gave when no label was set. TFloatField loses Precision, MinValue, MaxValue and CheckRange. Its precision becomes a fixed 15, the same value precision_ started at. The range check only ran when a bound was non-zero, and the bounds defaulted to zero. TDataSet drops the four extra state names and its master-source free notification. I still need to check that masterSource_ itself is gone everywhere and that no other code relies on Notification being overridden.

One edge case is GetCanModify. With its override gone, the table uses whatever the base class returns. I still need to confirm that this is true, as !readOnly_ was by default. Another is a store shared by more than one table. The layout used to reserve bookmark slots for up to the store's AttachCount once SetAttachMaxCount had been called. Now it reserves one. Since nothing called the setter, the reservation was one before too, but I should check how the store behaves when a second table attaches beyond the reserved slot. Nothing here changes that behaviour. I only want to be sure that the constant doesn't hide a case that was handled before.

I'll also shorten several long comments in passing: the walk-locking note, the constant-size memcpy note, and the destructor notes in TDataSet and TField. They keep what matters and drop narration the code already makes plain.

Tests should pin down that the defaults survive. Posting in one table refreshes another attached table that is browsing, and leaves one that is editing alone. Setting a field outside edit or insert raises "Dataset is not in edit mode.". A write in edit mode fires FieldChanged. BindFields errors name the field by its FieldName, in both the not-found and the type-mismatch messages. Float display text keeps up to 15 significant digits. Opening a table with no fields still throws "There must be at least one field".